Answering a peer's share-list request builds and compresses the whole list at once on the main thread, so a large share stalls the application. The list should be gathered in short slices, with the heavy building done off the main thread. Peers must still get the same bytes, and the number of waiting requests must stay bounded.

Today GetSharedFilesMessage builds the full FileInfoMap and compresses it in one call. Large searches already avoid a stall like this by handing their answers to replyBuilder on replyThread, and OnSearchAnswersBuilt picks up the results. I want share lists to reuse that builder rather than start a second worker thread. Each Job gets a FileInfoMap pointer. It is nullptr for search replies, which SearchSlice passes explicitly. When the pointer is set, the builder writes the list with PeerMessages::WriteShareList and also frees the map on its own thread.

Done carries a shareList flag. OnSearchAnswersBuilt then sends such results to ShareListBuilt before it touches repliesBuilding, so search accounting is not mixed with share lists. The gathering itself runs in timed slices, going folder by folder and file by file. Only one list is held in memory at a time. The queue is capped at MaxWaitingShareLists, and a user who is already waiting gets only the one answer. Tests should check that the bytes match GetSharedFilesMessage, that duplicate requests are collapsed, that the cap holds, and that search replies still decrement repliesBuilding.